When the user leaves a system and chooses to discard their changes, the two-wire host settings they edited are not reverted. They reappear the next time the system is opened and can be saved along with it. The discard itself is also fragile. If rebuilding the working copy fails partway, or a saved table is missing from an older database, the working copy can be left without some of its tables. Discarding should restore every working table, including two-wire host settings, completely or not at all. Also, closing the tool with a system to load should make sure that system's version folder has its archive.

Today `OnCancel`, when the user declines to save, rebuilds the working copy inline. It drops `Temp` plus each name in `kWorkingTables`, sets `CopyStepMarker`, then copies each table except `DirectMap` back with `CopyTableToTemp`. Every return value is ignored, and nothing wraps the drops and copies in a transaction. `W2SHost` is not in the list at all. So its temp copy survives a discard, and whatever the user typed there is still present on the next open or the next save.

I'll add `W2SHost` to `kWorkingTables` after `UnitSetting`. The list's order is the rebuild order, so it has to sit with the other per-system settings tables, and a comment on the list explains why it belongs there. The same gap exists where a system is deleted by name, so `TempW2SHost` and the system's unit settings need removing there too. That is a small companion fix in another file.

For robustness I'll move the rebuild into its own member, called from `OnCancel` where the loop used to be. It will run inside a `configdb::NestedTransaction` on the user database with its own trace ids. I'll add up the error counts from each drop and each copy, then roll back if any failed and commit otherwise. A failure then leaves the previous working copy untouched instead of half-dropped. I'll also skip any table for which `TableExists` reports no saved table. Older user databases may lack `W2SHost`, and counting that as an error would make every discard roll back on them. `DirectMap` stays excluded as before. I prefer the nested transaction over the bare `BEGIN`/`COMMIT`/`ROLLBACK` strings this file already uses elsewhere, because the caller may already be inside a transaction, and the helper takes care of that nesting.

Separately, `CloseDialog` only carries a placeholder comment where the archive check belongs. Now that the import interface can ensure a version folder's archive, I'll call it for the system to load when that name is not empty. The base folder is `programFolder` if set, otherwise `db_.programFolder`, and `requestedVersion` is passed as the stamp. The least import form returns an empty string, so the frame still runs without the real feature.

I'll also take `OnEditOrManifest` and `OnSave` out of this file. Opening a system now goes through the proper system commands, which make an editing copy, show a "Loading System" dialog and may ask about a missing base. Those handlers probably belong with the other system commands. The `byte_show` and `connections` includes go with them, and the header comment shrinks to describe only leaving. The route page and settings interfaces gain members that the least forms must stub: `FillCycleCombo`, `MinRouteCycle`, `LoadRouteGroupTable`, `ExportRouteFile` and `RequestTreeRebuild`, plus the least system files, import and settings dialogs. The mapping test harness must now expect the loading dialog and, for a radio system without a base unit, answer "Add base" with No. It must also install a real address-list builder, since the editing copy is built afresh.

Tests should pin down several things. After editing two-wire host settings and leaving without saving, reopening the system shows the saved values, and a later save does not write the discarded ones. A discard against a database lacking `W2SHost` still commits. A discard in which one copy fails leaves every temp table as it was before. Deleting a system removes its `TempW2SHost` rows and its unit settings.